The library audit takes a held C4's pitch from a window at a fixed half second. For gated presets and decaying plucks, that window is often quiet or silent, so pitch and bend readings come out wrong. The audit should measure where the note is clearest.

Today the audit computes `at` as half a second into the plain C4 render and hands it to `pitchHz` for both the plain and the pitch-bent take. A sound whose gate closes, or a pluck that has mostly decayed by then, leaves a weak or empty window. That can give no clear period or a wrong one, which probably produces false "pitch" and "bend" faults. I want a helper in the measure code that scans the mono signal from a given start in 4096-sample windows, stepping by 1024, sums the squared samples of each, and returns the start of the loudest window. The audit starts that search at 0.1 s so the attack transient is skipped.

The plain and bent takes both reuse the same index, so the comparison stays like for like. If no full window fits, the helper returns `first`. The pitch-fault rule also needs to skip sequences and bells, and Pizzicato should count as Keys. A test should check that a short burst placed after a quiet stretch is the window that gets picked.